The same three-line loop that strips a removed feed from every animal group's ration is copied into RemoveFeed, RemoveSupplementFeed and TakeOutOfCollection. These copies could drift apart. There should be one place that decides how a feed leaves the rations, while behaviour stays exactly as it is.

Today RemoveFeed takes the feed out of the collection at its position. It then walks sim.AnimalGroupsCollection and removes the feed's name from each group's QtyFed, but only where that ration contains it. RemoveSupplementFeed does the same after its own removal. TakeOutOfCollection does it when the feed is already missing from the collection, so stale ration entries are still cleaned up. All three copies must check contains before remove. I will move the loop into one helper beside AlignRations, declare it in the header with a short comment, and call it from all three places. The other shared routine, AlignRations, rebuilds each ration against the whole collection. I will not use it here because it also zero-fills feeds that a ration lacks, which would change behaviour.

The order of steps must stay the same. In RemoveFeed the helper runs after feeds.remove and before AddDefaultFeed. That way a default feed added when the list empties is not affected. The callers in the other files probably need this header included, and that needs a look. A test should remove a feed that only some groups ration. It should check that only those entries disappear, that other feeds' quantities are unchanged, and that groups without the feed are left alone.